The benchmark's TLS resume option can't be checked: the summary line a run prints never says whether any handshakes actually resumed a session. Users need that count in the output to know the resume mode works and that rps numbers reflect resumed handshakes.

Today Get prints requests, seconds, rps, errors, unavailable and bytes_per_request, and nothing about TLS. With resume on, Connection::Open hands the previous session to SSL_set_session, but nothing reports whether the server took it. Close saves the session with SSL_get1_session and then calls SSL_free without a shutdown. That probably marks the session not resumable, so resume may never happen. A counter alone would just show zero.

So the connection code needs two changes. Close marks the shutdown as sent and received before freeing, keeping the saved session resumable. Open counts SSL_session_reused after a successful connect, into an atomic because connections run on many threads. TlsResumed exposes that count, and Get appends resumed= at the end of the summary line so existing fields keep their order. The count is zero without TLS or resume. A test should check that a resumed run reports a nonzero count and that a plain run reports zero.